Every ECU family today is built out of one all-in-one CoreState, so its channel, link flags and configuration cannot be handed in separately. Families should be built over a given channel and its flags, with the configuration snapshot kept apart. The procedures tests should keep proving that a family's wait passes on its clock and ends at a disconnect.

Right now ContextOf takes a CoreState and an optional clock, and it pulls the channel, texts, flags, link settings and paths all out of that one state. The procedures test builds a plain CoreState and a ManualClock and takes the wait from ContextOf(state, clock). With the new signature, ContextOf(config, link, flags, clock), the channel and the flags are passed in explicitly, so this test has to supply an ExchangeLink and a LinkFlags of its own.

A bare CoreState probably does not hold a channel that can be passed as a link, so I'm switching the test to the shared test::FamilyRig. It is what the other test suites switch to as well, and it exposes channel and flags next to the config. I keep the clock argument so that the wait still runs on the manual clock. The scripted answers stay unchanged, and the test should still check that the wait moves the clock forward and stops at a disconnect.